When a CCoreAudioFileWriteAac writer is destroyed while its file is still open, through an early return or an exception, it currently finishes the file as if it had been closed and replaces the user's existing file with a half-written one. Only an explicit CloseFile should replace the target. Destroying the writer without a close should leave the old file untouched and leave nothing else behind, matching how the other writers are being made to behave.

Today the destructor of CCoreAudioFileWriteAac treats "destroyed while open" like a close. The existing test expects exactly that: after a scoped writer writes 20000 samples and goes out of scope, the target probes with duration_ts 20000. This is risky. Any exit path that unwinds the writer, such as a failed step further up or a thrown exception, commits a possibly incomplete encode over the user's file. I want the destructor to discard, the same as RemoveFile, so that the only path that puts the output in place is CloseFile. The sibling writers (CBinaryFile64, the shared ExpectTargetKeptOnFailure helper, the channel-group and song writers) get the same rule, so the AAC writer should behave the same way.

The destructor probably needs to abandon the temporary output rather than finalize it, and the AAC-specific teardown still needs a look. In the test, the destroyed-while-open block should now expect the original bytes and a single folder entry. A new block then opens the file, writes, calls CloseFile (checked, with GetLastError on failure), and the existing duration_ts probe of 20000 confirms that the close did replace the target.